The save benchmark measures only one data layout: each value follows a single leading space and mostly fills its ten-character field. Many real LAS files instead hold short values right-aligned in fixed blank-padded fields, with more leading blanks and a blank before each line end. How saving behaves on that layout, whether unchanged, with one curve changed, or with every value changed, is never measured. The benchmark should also cover blank-padded files at both sizes and both line ends, reported against the same floors, so that costs tied to padding show up.

Today MakeLasText builds each data row from a "%10.2f" depth followed by values written as " %10.4f", drawn from -500 to 5000. Most values therefore take nine characters, and the only separator is the single space in front of each field. DataFile caches the generated files by rows, wrapped and lf. BM_WriteDocumentVsFloor runs over rows, lf and the three SaveCase kinds, so every result it reports comes from that one layout.

That is the gap. A writer that keeps unchanged source text, or reformats only the values that changed, can behave differently when fields carry several blanks of padding. It may keep the padding, regenerate it, or be slower to find where each value starts and ends. I cannot tell from the benchmark alone which of these happens, and that is why I want it measured rather than guessed. I add a padded mode to MakeLasText. Values come from -50 to 50, so they have two digits before the point and "%10.4f" pads them with leading blanks to a fixed field of ten. The space then goes after each field instead of before it. The depth becomes "%10.2f " and the null field "%10s ", so every field in a row has the same shape. The one-percent nulls and the fixed seed stay as they are, so padded and unpadded files differ only in layout and value range.

I could have added a separate benchmark function, but that would duplicate the paired floor timing and the ChangeValues setup. Passing a fourth flag through DataFile and adding it as another ArgsProduct dimension keeps every case comparable against the same floors. The DataFile cache key becomes a four-element tuple. The file name gains a "p" suffix so the padded and unpadded files do not overwrite each other on disk. The ArgNames gain "padded" so the reported names stay readable.

There are a few edge cases. In padded mode each line now ends with a blank before the CR LF or LF. That is deliberate, since real padded files often look like this, but the reader has to accept it. If wrapped were combined with padded, the blank would also come before every wrap break. This benchmark never combines them, though MakeLasText would allow it. A padded row is one byte longer than an unpadded one, because of the extra blank after the depth, so file sizes stay almost equal and the comparison between layouts stays fair. The reserve estimate per row is still an estimate and does not need changing.

Adding the new dimension doubles the number of cases. That includes generating and loading a second 500 MB file for each line-end style, so the full run takes noticeably longer and uses more temporary disk. I accept that for this benchmark, but the run time is worth watching. The comment above BM_WriteDocumentVsFloor has to mention the blank-padded values, and the comment on MakeLasText has to describe the padded option.

What the runs should settle is whether each padded case stays as close to its floor as the unpadded one: unchanged against a copy with fsync, one curve changed against the bare to_chars, and every value changed against the document saved with its source gone. As a sanity check, the generated padded file should load through TLASFile with the same curve and sample counts as the unpadded one. That still needs a look, so that a parse error cannot make the numbers look faster than they really are.